When the pointer moves over the wave view, its hint sets how long it stays up on its own terms. Other hints get their delays from a separate place. Hints should show at once and stay up the same time everywhere, with that timing defined in one place.

Today the wave view's mouse move builds the hint text and sets it as Image1's tool tip. It then calls QToolTip::showText with a hard-coded 100000 ms timeout. Separately, the run code installs a QProxyStyle through QApplication::setStyle. That style answers SH_ToolTip_WakeUpDelay with 0 and SH_ToolTip_FallAsleepDelay with 100000. So the same number lives in two files, and the main window's constructor comment claims hints keep Qt's own timing. Replacing the whole application style just to tune tool tips is also heavy-handed.

I'll move the timing into a shared hint_timing header. The run code calls InstallHintTiming(app) instead of setting the proxy style, and the wave view calls ShowHint(globalPos, text, Image1) instead of passing its own timeout. I keep the setToolTip call so ordinary hover hints still have the text. I'll fix the main window comment to point at hint_timing.h.

Any other direct showText callers probably need the same switch; that still needs a grep. A test should pin down that a hint shown from the wave view stays up as long as the application-wide setting says.